Restoring a form's saved position does not check the stored values against the screens that exist now. A window saved on a second monitor that has since been unplugged reopens off-screen and cannot be reached. A hand-edited or corrupted profile with extreme Left/Top/Width/Height values puts the window anywhere, at any size. When the stored place can't be used, the window should come back where the user can grab its title bar, preferably centred on the main screen. Sizes below the window's minimum or larger than any screen should fall back to the current size.

Today RestoreFormPosition asks StoredFormPosition for bounds, passing the form's size and the form's own screen size. It then moves and resizes the form to those bounds as they are. StoredFormPosition only reads the profile values. Nothing compares the result with the monitors attached now, so a Left of a removed right-hand monitor or a Top of INT_MIN is applied directly. I'll pull the check into a pure function, KeptOnScreens. It takes the bounds, the form's minimum and current sizes, a list of screen rectangles and the primary rectangle, which lets a test feed it any monitor layout without real screens.

First the size rule. A width or height below the minimum, with at least 1 so zero or negative values are caught, is replaced by the current size. So is one larger than every screen's dimension, the primary's included. Each axis is handled separately. Then reachability. I take the title-bar strip at the top of the window, 20 pixels tall, and check each screen. The window is reachable if the strip overlaps a screen vertically and at least a third of the window's width lies horizontally on that same screen. If no screen qualifies, the window is centred on the primary using the sanitised size. Otherwise the stored left and top stay. I do the overlap arithmetic in long long, because left plus width or top plus 20 overflows int when the profile holds values near INT_MAX or INT_MIN.

In RestoreFormPosition I collect availableGeometry for every QScreen and pass the primary's availableGeometry. If there is no primary, I fall back to a rectangle at the origin with the screen size already computed. Using the available geometry, not the full geometry, keeps the title bar out from under taskbars. The header needs the declaration and the vector include. The maximise and state handling after the move stays as it is.

The tests should pin down these cases. A window on a second monitor stays put while that monitor is present and is centred at 212,184 on a 1024×768 main screen once it is removed, whether the lost monitor was to the right, left or above. The one-third threshold holds exactly, so -400 stays and -401 is centred for a 600-wide window. Oversized, negative and below-minimum sizes become the current size. INT_MIN coordinates are handled. A full RestoreFormPosition with a hostile profile leaves the title bar within the primary screen.